Today each shell places P1 on its own. It turns the twips that Resize sets for Left, Top, Width and Height into pixels with its own rounding and its own checks. The Qt picture box and the Windows picture each carry a copy of that logic, and a refused value behaves differently from shell to shell. The control should decide once where P1 goes, in pixels, and each shell should only move its window there. A refused placement should leave P1 where it was.

Right now the Qt PictureBox draws through a DeviceSurface subclass called Placement. It overrides setLeft, setTop, setWidth and setHeight, converts twips to pixels against the widget's logical DPI, rejects non-finite or oversized values, and moves or resizes the widget. The Windows ControlPicture keeps its own placement struct and does much the same thing. The control reaches P1's placement through surface setters, so every shell repeats the conversion. That is the source of the drift.

I'll let the control own P1's placement in twips and pass the shells a PixelPlacement through a PlacementListener. PictureBox inherits that interface and implements picturePlaced to move and size the widget. Its surface becomes a WidgetSurface derived from RasterSurface, which sets its engine to null outside a paint and asks for a repaint on Cls, so PictureBox::surface now returns RasterSurface. The setter overrides and the toPixels helper in the source file go away, and ControlPicture changes in the same way. How PictureBox attaches itself to the control still needs a look. The Resize test should pin down three things: attaching notifies the listener once with the initial pixels, a refused Top or an infinite Width leaves the stored twips unchanged and sends nothing, and a negative-zero Height arrives as a zero height.